When a deletion in DiskLens only partly succeeds, the tree becomes wrong. An example is a folder where a busy entry or a mount point stays behind. The parent totals drop by the folder's whole size, not by the bytes actually freed. There is also no way to re-measure a folder in place. The sizes shown on screen should match the disk.

Today retotalUpwards sets each ancestor to the plain sum of its children. detach removes a node and re-totals, so every ancestor loses the node's full size. That is correct for a clean delete. When the engine reports a partly removed folder, or one that holds a mount, only some bytes went. Those totals then undercount. Keeping the node around doesn't fix this, because its children are stale. I would rather have each folder carry unlisted bytes. That covers space it still holds which no listed child accounts for. retotalUpwards then adds this to the children's sum and clamps the result at zero. The overload of detach takes freedBytes. It moves node->size minus freedBytes into the parent's unlisted bytes before detaching, so ancestors drop by exactly freedBytes.

For re-measured folders and a rescan of the current folder, graft moves a freshly walked tree's children under the existing node. It shifts their depths by the difference between the two nodes' depths. It takes over the fresh node's walk, partial flag and size, resets unlisted bytes, and re-totals the parent chain. Tests should check that the ancestor totals after a partial detach fall by freedBytes, that the clamp holds for negative sums, and that depths are right after a graft.